When the figure watches its data files and one of them changes on disk, the automatic reload misbehaves if the file has just been deleted. This happens, for example, while another program deletes the file and writes it again. The reload then treats the file as lost. It tries to find it elsewhere, asks the user to look for it, or reports a read error, and this can repeat on every tick. An automatic reload should quietly leave such a series as it was. A reload the user asks for should still report a missing file and offer to search for it, as it does today.

Today `LoadDataSeries` walks the stored series. For a data file that is not on disk, it tries the documents folder, then the figure's folder, and then `SearchWithUser`. What happens when all of these fail is only partly visible, but it probably empties the series or tells the user. Series whose files exist go into `ReadFiles`. That function reads them on several threads, each into its own `DeferredMessages`, and then passes on what the reads reported. A file can vanish between the existence check and the read. In that case `ReadDataFile` can return false with an error already queued. `ReloadData` is the entry point used both for an explicit reload and, through the watcher's poll, for changes detected on disk. So both paths behave the same, and the watcher path ends up asking the user.

I will pass a choice about gone files down from `ReloadData` into `LoadDataSeries` and `ReadFiles`, named `GoneFiles` with a `Keep` value. I prefer this to a second loading function because the series loop, the threaded read and the `DefDataDir` update must stay identical for both callers. With `Keep`, a file found missing before the read is skipped right after the existing branch that clears points and continues. No folder search happens, no dialog appears, the series is not added to the read list, and its points stay as they are.

A file that disappears during the read needs separate handling. If `ReadDataFile` fails, `gone` is `Keep`, and the file no longer exists, I replace `told[k]` with a fresh `DeferredMessages`, so nothing from that read is shown. I check `FileExists` after the failure so that a file that is still present but unreadable, or cut short, keeps its messages. Only a truly gone file is silenced. Whether a failed read leaves the old points in place depends on `ReadDataFile`. The reader tests for files changing mid-read should pin that down. `DefDataDir` is already updated only when the file exists. The early return in `ReloadData` when series 1 is missing stays as it is.

Elsewhere, the header declarations need the new parameter, and every existing caller must choose the asking behaviour explicitly. The watcher's `Poll` should call `ReloadData` with `Keep` and request a redraw, instead of doing a full `Reload`. It should probably also refuse to run again while a reload it started is still showing a message. Tests should check two things. First, a watch-triggered reload with a deleted file keeps the series' points and tells the user nothing. Second, a user-requested reload of the same figure still searches and reports.